The deletion rules have no platform-provided list of the user's and system's important folders to refuse. We need one on both backends, covering at least the documents and roaming app-data folders, with every entry absolute and without a trailing separator. That way the protected-folder rule starts from where the shell actually puts them.

Today the platform layer answers only single questions, such as roamingAppDataFolder() and documentsFolder(). The refusal logic for deleting folders needs the whole set of known folders: profile, desktop, downloads, system folders, Program Files and so on. On Windows I can ask SHGetKnownFolderPath for each ID and drop the ones that come back empty. The other backend probably has to build a matching list from the environment, and that still needs a look. A single list function keeps the rule backend-neutral, which is better than having the rule query each folder on its own.

The test in the environment tests should pin down only what holds on both backends. The list must contain documentsFolder() and roamingAppDataFolder(). Each entry must be non-empty and absolute, meaning it starts with '/' or has a drive colon at index 1. No entry may have a trailing separator, but roots of three characters or fewer are exempt so that "C:\" or "/" stays legal. I need to include <algorithm> for std::find.